When a file without a header is read and its columns are chosen by number, the column choice is handled inconsistently. `--en` does not make the first field the Y (or the longitude), and `--zone-column N` is probably not honoured. Nothing stops a zone column from landing on the same field as one of the coordinates, which quietly produces nonsense. Headerless input should follow the same column rules as other input, and a zone column that overlaps a coordinate should be reported clearly.

The stream's `numbered` path fills in `col_a` and `col_b` by hand: 0 and 1 by default, or the user's numbers minus one. It never looks at `en_order` and never touches `col_zone`. `default_columns` already does all three, so `numbered` should simply call it. The other problem is that neither path checks whether `col_zone` equals `col_a` or `col_b`. I want a single helper that builds one message naming the 1-based column and what it holds: latitude or longitude going forward, X or Y going inverse. The message should point the user to `--zone-column`. With no location, as when called from `default_columns`, it throws `argument_error` with a "gexo: " prefix and a trailing period, so the exit status is 2. From `resolve_columns` it throws `fatal`, prefixed with the printable location and "error:". That call is skipped while probing, because a probe's guess shouldn't abort anything.

Since a probe can still leave the zone on a coordinate's field, `quick_row` should probably bail out in that case and leave the row to `parse_row`, not trust its fast path. The tests should pin down three things. `--zone-column 3` on headerless rows should match output given with explicit `-z`, including a Roman-numeral zone. `--zone-column 1` should fail with status 2 and the exact latitude message. `--en` on a headerless file should read the longitude first.